When another program replaces or removes the database file while this copy of Raffolo holds the lock, this copy keeps writing on the strength of its old lock. A second copy can then lock the new file, and both append at once, so people are lost. A change should instead be refused with a clear message, and the lock should follow whatever file is now at the path.

Today requireOwnership takes a const AppState and refuses only when databaseLock.inUse() is true. It never checks that the file at databasePath is still the one that was locked. After a cp followed by mv over the database, or after the file is removed, this copy still believes it owns the path. Meanwhile a second copy sees a free file and takes it. I compare the lock's identity() with files->identityOf(databasePath). If they differ, I take the lock afresh with DatabaseLock::take and throw a FileError naming the file in full. The message depends on the new state: Owned asks the user to check the people and repeat the command, InUse says the file is held by another copy and can only be read, Unguarded says to choose again. Because the lock is replaced, the signature has to drop const.

I refuse even when the fresh lock is owned, because this copy has not shown that file's contents yet. When the lock has no identity, there is nothing to compare, so the change goes ahead as before. The header comment needs updating too, and the database name constants seem to move out of this header. A test should run two copies over a replaced file. The first must be refused with the in-use wording, and the second's writes must all land. After a removal, the first command is refused, and the next one writes to the new empty file.